With a filter on, several grid commands still act on rows the filter hides. Deleting selected rows removes the hidden rows lying between the shown ones. Delete clears cells in hidden rows. Dragging a row can drop it among hidden neighbours. Rows added with New Row or Insert Row are not counted among the shown rows, so they can fail to appear.

Under a filter, these commands should touch only the rows the user can see. Hidden data must stay as it is. New rows must show up where they were made. Without a filter, nothing should change.

The grid commands treat the selection as a plain span of document rows today. DeleteSelectedRows, when RowCount() is at least 3, removes every row from s.Top to s.Bottom. Delete walks r from s.Top to s.Bottom and clears the selected columns of each row. rowDragged moves a row by document index. NewRow and InsertRow grow the document but never tell the editor's ShownRows about it. Under a filter, the selection spans hidden rows too, so all four reach data the user never sees. The new rows also shift the shown set out of step with the document.

For Delete, the fix is to walk shown.rowsIn(s.Top, s.Bottom) in place of the full span. I plan to call it whether or not a filter is active. That relies on rowsIn giving back every row in the range when the filter is off, so I still need to check that it does. NewRow and InsertRow call rowsInserted with the new row's index and a count of 1, so the shown set shifts and takes in the new row. For dragging, I refuse the move when the filter is active. With hidden neighbours there is no clear answer to where "between these two shown rows" lands in the document. Guessing could silently reorder hidden data, so a no-op is the honest choice.

Deleting under a filter gets its own branch. The rows to remove are the shown ones inside the selection, and they are not contiguous. Removing them one at a time with the existing single-row removal would shift everything below on every call. That costs rows times deletions on a large list. Instead I add a local removeRowSet helper. It takes the ascending row list and compacts the document in one pass, copying each kept row down over the gaps. It then sets the row count to at least 2, so one data row always stays, and clamps the current cell. After that the shown set learns of the removal through rowsRemoved. The unfiltered branch keeps its present logic.

The edge cases follow the unfiltered behaviour. When every shown row is selected, the first is dropped from the list, just as a full delete keeps one row without a filter. An empty list, such as a selection over hidden rows only, does nothing and does not mark the document modified. The current cell should keep its place among the shown rows. So I take its index through indexOf before removing, then map that index, clamped to the new count, back through documentRow. keepCurrentCellShown then covers the case where the cell sits on a row that is no longer shown.

Other parts have to agree with this. Clipboard copy and paste must skip or fill only shown rows. Menu state's "all rows" test must mean all shown rows. Undo must reapply the filter afterwards, since the recorded snapshot knows nothing of ShownRows. Printing and export need a shown-only choice too.

Tests should check these points. First, a delete over a range with hidden rows in between leaves those hidden rows intact and in order. Second, selecting all shown rows keeps the first shown row. Third, the current cell ends on the shown row at the same position. Fourth, Delete leaves hidden cells untouched. Fifth, New Row and Insert Row produce a row that is shown. Sixth, a drag under a filter changes nothing. Last, the same operations without a filter behave exactly as before.